The generated attribute reference should not change just because built-in controls are registered in a different order. Today the "Every control" table takes its rows from whichever class comes first in registration order, while the per-class sections that follow are alphabetical. So the shared table can shift when registration changes. It should be built from the same alphabetical ordering as the rest of the page. Each builtin control should also only be instantiated once to compute what it reads.

Right now `Reference` works out `common` by walking `classes` in whatever order `BuiltinControlNames()` returns. It creates each control and intersects its `UniqueNames` into the running set. It then prints the "Every control" table using `GetAttributes()` from `classes.front()`, still unsorted. Only after that does it sort `classes` and build `reads` by creating every control a second time. The intersection itself does not depend on order. What does depend on it is which control supplies the attributes handed to `PrintTable`. Those attributes probably carry per-class details, so the shared table can differ with registration order. The work is also duplicated: every control is created twice and the attribute names are gathered twice.

I'll move the sort and the construction of `reads` ahead of the common computation. Then I'll derive `common` from `reads`: seed it with `reads.front()` and intersect with every entry, including the first, which is redundant but harmless. `classes.front()` then means the alphabetically first class, consistent with the per-class sections. The `within` helper and the later per-class output keep using the same `reads`. An empty class list needs `reads.empty()` to yield an empty `common`, and the existing `!classes.empty()` guard still skips the section. A test should pin down that the reference output is identical regardless of registration order. It should also check that the "Every control" table draws from the alphabetically first class.